Several lines in this offscreen GUI comparison test run past the project's line width: the header comment, a few comments, some `d.Add`/`d.Expect` calls and some entries in the parameterised case list. They make the file hard to read side by side and fail the formatting check. Bring these lines within the width without changing what the test does. Every comparison, message text and test case, including its name and arguments, must stay exactly as it is, so the suite keeps checking the same things.

Most of the file already fits the width, but a handful of lines overflow. The header paragraph has one sentence that starts with "The runs are real clicks in the real windows" and runs on far past the others. The comment above `Disagreements` holds its example line inline. Several calls build long messages or compare long expressions in one statement: the pixel-difference message in `ComparePicture`, the label-key visibility check and the `FormTopBox` entry check in `CompareWidgets`, and the "painted ... out of the order held" message in `Transcript`. A few `Case{...}` entries in `INSTANTIATE_TEST_SUITE_P` are also too long. Nothing here is a logic problem. It is layout only.

For most of these I break at an argument boundary and align the continuation with the opening parenthesis or brace, which is what the formatter would produce. I leave the concatenated message strings whole and break before the message argument instead, so the exact text of each message stays the same and can still be found by searching. The comment paragraph gets re-wrapped so its last sentence starts on a line of its own. The example line moves onto its own comment line, with the quote and escapes kept as they are.

The panel caption check in `CompareForm` is the one place where wrapping alone reads badly. It is a one-line `if (group)` whose `d.Expect` argument contains a ternary choosing between `title()` and `toolTip()`. Splitting that ternary across lines inside a call is hard to follow. I put the chosen text into a local `shown` inside braces and pass that to `d.Expect`. The behaviour is unchanged: the check still runs only when the cast gives a `QGroupBox`, and it still compares the same string against `Q(c->Caption())` under the same "caption" label. The local only names the value. I prefer it to a helper function, because a helper would be more structure than one call site needs.

For the case list, I break only after an argument and keep every value in its place. The order of the positional arguments is what gives them meaning: the twist, the count, the boolean, the chart name and the committee size. Moving an argument or dropping a default by accident would quietly change a case. I check each rewrapped entry: "NGSectionChartThenRefused", "VSSSetGroupedMidRun" and "BPProgressClosedByUser" should hold the same values in the same order as before. Lines that already fit, such as "NGProgressClosedAtOnce", stay as they are.

A few edge cases need a look. Line breaks inside the strings that build messages would change the text, so I keep each string literal on one line. The comment reflow must not merge the header's sentences or lose words such as "offscreen" or "the display's flushes". Wrapping the arguments of `d.Expect` keeps the same types and therefore the same overload. The third argument of the label-key check is still `!key->isHidden()`.

No other code has to change for this. Other files may be getting the same treatment, but that needs its own look. As for tests, this file is itself the test, and the change should not alter what it reports. The same parameterised cases should be instantiated under the same names, and every disagreement message should read exactly as before. Running the suite before and after should give identical results and identical failure texts. A formatter check on the file should then pass.